When printer-config cannot read an existing configuration file, for example because it is not permitted or the name is a folder, `show` claims there is no such file. Worse, `write` then puts the built-in settings plus the requested changes in the file's place, and the user's real settings are lost. `write` should refuse in that case and say why, and `show` should name the actual problem. Its error messages should match the planner's own wording for file problems. File names and other text echoed from the command line must not be able to drive the terminal.

Today `ReadConfigFile` opens the path with an `ifstream` and checks `std::filesystem::is_regular_file` with the error ignored. Any failure leaves the state at `kNone`. That is fine for describing how the planner will behave, because the planner falls back to its built-in settings. It is wrong as the basis for `Write`. `Write` takes `kNone` to mean "start from `DefaultPrinterSettings()`" and then renames the result over the path. So a file that exists but cannot be opened is overwritten with defaults. `Show` has the matching fault: it prints "no such file" for a file that is really there.

The fix is for the reader to keep the reason. I'll move it onto `platform::TheFiles()`, using `OpenFile`, `ReadFile` and `CloseFile`, since those return io result codes. Only `kIoFileNotFound` counts as absent. Any other failure to open or read becomes a new `kUnreadable` state, with the code stored in `io_result`.

The two commands then treat that state differently. `Show` can keep telling the user what the planner will do: it prints `platform::FileProblemText(path, io_result)` followed by the built-in settings, for both the absent and the unreadable case. That text is probably the same "no such file" wording the plan loader now uses. `Write` must stop before building a record and exit 1 with the problem text. The short and whole cases stay as they are: a short file is still an error in `Show`, and `Write` still starts from defaults for it.

One edge case follows from the stricter mapping. The errno table now maps `ENOTDIR` to `kIoPathNotFound`, not to file-not-found. A path whose folder part is an ordinary file will therefore count as unreadable, and `write` will refuse rather than try to create it. That seems right to me.

For the write itself, the local `WriteConfigFile` has three faults. It uses a fixed `path + ".new"` name, which can clobber an unrelated file. It reports `strerror(errno)`, and errno may no longer describe the step that failed. It renames over whatever the path is, including a link. The platform layer now has `platform::ReplaceFile`, which the chart's SVG output is also moving to. It creates a temporary beside the target, and it treats links into the process file system, such as /dev/stdout, as something never to replace. Using it gives one implementation and one set of messages through `FileProblemText` on `written.io_result`. So I'll delete `WriteConfigFile` rather than patch it. I'll drop the `<cerrno>`, `<cstdio>`, `<filesystem>` and `<fstream>` includes. `<cstring>` stays for now; whether the rest of the file still needs it needs a look.

Every place that echoes user-supplied text should go through `platform::ShownName`, in line with the command runner's rule that command-line words are shown with control characters escaped. That covers the "has N bytes" message, the heading in `Show` and the "wrote" line. It also covers the `ParseCodes` problem text in `SetField`, since that probably quotes what the user typed.

Tests should cover these cases:
- A missing file: `show` prints the built-in settings with exit 0, and `write` creates a whole record.
- An unreadable file, or a folder at the path: `show` names the reason, and `write` exits 1 and leaves the file byte-for-byte unchanged.
- A short file: still an error in `show`.
- A path with control characters: it comes out escaped.
- A write that fails: the old file stays as it was.